The main window prints box fronts, pack accessories and boxes, but the small labels on the 40 x 20 mm stock (hidden labels, tags and accessory labels) can't yet be printed, either as a run or as a test print. They should print through the same start-up as the other families and honour their own margins. A test print of the tags should follow the rotation option when asked.

Today inicia_execucao does the whole start of a run in one go. It resets the column counter, makes the chosen printer current, sets the page, applies margins, sets the label font, prints the banner letter and optionally a header label. The small-label families probably don't share all of that, so I'll split out the shared part. prepara_impressao will handle the counter, printer, page (a test print's own page when there is one) and font. poe_margens will apply a test print's typed margins, or the run's margins from the settings file. inicia_execucao becomes a caller of both. The margin reader is tied to the 40 x 45 mm defaults (0, 40 and 3). I'll generalise it to take the defaults, keep margens_40x45 as a thin wrapper, and add the key set for the hidden and accessory stock.

In the window I'll declare the two print entry points, one for hidden-or-tag with a rotation flag for test prints and one for accessories. I'll add helpers that gather the small-label inputs (handing back txtbarra through a reference) and the item panel's fields and grid. I'll forward-declare their structs rather than include more headers. The CUPS test needs order files 2100, 2200 and 1900, a hook to set options before printing, and configurable column bounds. It should pin each code reading inside its column and the expected page counts.